Re-saving a user preset under its existing name currently turns it into a different preset. The file is replaced, but it gets a brand-new ID. It loses its favourite star, and any saved session that records it as the preset it came from no longer finds it. Overwriting a preset by name should keep its identity and its star. Only a genuinely new preset should get a new ID.

Right now saveUserPreset always gives the entry a fresh juce::Uuid, and it computes entry.file from userPresetFileFor only afterwards. Because of that, replacing "Preset 10" leaves the old ID dangling: favourites keyed by it drop off, and session metadata pointing to it breaks. The fix is to resolve the target file first and then read any existing entry from it with readUserEntry, passing readFavourites(). If that read yields an entry, I reuse its id and its favourite flag. Otherwise I mint a new ID and leave favourite false. Keying on the file rather than matching by name makes sense because the file is what a save under this name actually replaces. If the old file is unreadable, readUserEntry probably returns nothing, and the save behaves as a new preset.

The header comment for saveUserPreset needs to say that a replaced preset keeps its ID. The existing test that expected a new ID must flip to expect the same ID, with the old ID still listed. A new test should pin down that both the ID and the star survive a re-save. Separately, the processor now reports when it refuses a state. I'm adding a shared invalidPreset() failure, "Preset file is invalid", so loadPreset and the header can report both cases with the same message.